Opening a photograph in the viewer should not freeze the window while the file decodes. The window should appear at once, the picture should follow when ready, and a decode that is no longer wanted should stop. The benchmark programs must keep building and measuring as before.

This benchmark builds a MainWindow from a Services bundle and a stub Pictures that only answers naturalSize with nothing. Decoding for the viewer is moving behind the Pictures interface as a load that takes a path, a function choosing the frame from the natural size, and a stop_token, so it can run off the interface thread and be cancelled. The stub has to override it, and the simplest fit is to return an empty LoadedPicture. The bench never views a picture, so no frame or fault matters here.

MainWindow also needs something that runs work in the background and calls back on completion, so its constructor probably gains that as a second argument. I am passing the bench's existing toolkit rather than inventing a separate runner, the same way the other benchmarks and tests do. I still need to check what its runInBackground does by default. What matters is that the bench compiles, starts up and times the same directory passes as before.